When the wording dialog is used to type the cheque wording by hand, the keyboard is not in the wording box. This happens when the dialog opens already in "User Input" mode, and again when the user picks "User Input" from the language list, either with the arrow keys or by clicking it in the drop-down. The user has to click into the box before typing, or the keystrokes go somewhere else. Whenever user input is the chosen mode, typing should go straight into the box. Any wording already there should stay, with new text added after it.

Today, switching the language combo, cbLanguage, to its "User Input" entry probably only makes the wording box editable. Opening the dialog with mode 255 probably does the same. Neither moves keyboard focus, so focus stays on the combo or wherever the dialog's default focus falls. A user who starts typing changes the combo's selection or does nothing at all. The fix is to give the wording box focus in both places: when Execute opens the dialog in user-input mode, and when the user chooses that entry in the list.

Choosing from the drop-down is the awkward case. When the popup closes after a click, QComboBox probably hands focus back to itself, so focus set while the choice is being handled could be taken back right away. I probably need to set focus after the popup has finished closing, for example with a queued call, rather than relying on the order of the signals. The arrow-key path changes the index with the list closed, so both routes have to end with focus in the box. I also have to keep the existing text. The dialog that opens with "Rupees Five" must end up as "Rupees Five Only", so the cursor goes to the end and the text is not selected and replaced. The dialog object is reused between runs, and an earlier test checks that it carries nothing over from a previous run, so the focus has to be set again on every Execute.

The test should type into QApplication::focusWidget() rather than into a widget it picks itself. That is the only way to prove where the keyboard really is. It covers three cases: opening on user input with existing wording, reaching index 1 with Key_Down, and clicking index 1 in the combo's view. Each case checks that the returned mode is 255, the exact wording returned, and that no messages were raised. Getting at the popup's view needs QAbstractItemView in the test.